When an address arrives as sixteen IPv6 bytes, for example straight from a resolver, asking it for its embedded IPv4 host should also recognise the IPv4-mapped form (::ffff:a.b.c.d) and return the IPv4 address inside it. Near misses must still yield nothing: a prefix one bit off, the ffff in the wrong position, or the translated ::ffff:0: form. Without this, any check that looks through embedded IPv4 hosts misses mapped addresses entirely.

Today the EmbeddedIPv4Forms test sends every input through Address::parse, then calls embeddedV4 and compares the printed result. Its cases cover the IPv4-compatible form (::10.0.0.1, ::0.0.0.2), the unspecified address and plain IPv4, but nothing mapped. My guess is that parse folds mapped text into an IPv4 Address, or treats it some other way, so the text path cannot reach the case I care about. That case is a v6 Address holding the mapped bytes as a resolver would hand them over. embeddedV4 probably needs to learn the mapped prefix as well, and I still need to look at its implementation for that.

For the test I'll skip parse for IPv6 text. A small helper, asIPv6, sets v6 and fills bytes with inet_pton(AF_INET6), and asserts the result is 1 so a typo in a case fails loudly. That means including arpa/inet.h. In the loop I choose by whether the text contains a ':', so "10.0.0.1" still goes through parse and stays IPv4, and it still expects no embedded host. Routing everything through the helper would break that case. Teaching parse a raw mode would change the API just for a test.

The cases to pin down are the mapped form with ordinary, all-zero and all-ones IPv4 parts, so the boundary bytes are exercised. The rejected ones are ::fffe:10.0.0.1, one bit off the prefix, and ::1:ffff:10.0.0.1, where the prefix sits in the right place but the bytes before it are not zero. Also rejected is ::ffff:0:10.0.0.1, the translated form, which must not count as an IPv4 host. The existing compatible and unspecified cases should keep their current expectations.